The print-features panel creates several pop-up setup windows: separator, booklet margin, tab margin, number in sequence, the two offset-stacking windows and the two trimmer windows. Once created, no code outside the builder function can reach them. Other code that needs a particular pop-up, such as to refresh or inspect it, has no direct way to get it. Searching the window list by title is unreliable because both trimmer windows share one title. The panel should expose each of these windows by role, with the same windows, order and behaviour as today.

Each builder in PrintFeaturesPDE calls AddWindow with a title string and keeps the result in a local such as window, pages or units. It hands that local to a setup button or list control, and then the pointer goes out of scope. This happens in CreateCoversSepControl, CreateLayoutControl and CreateAdvancedFeaturesControl. The trimmer block is the odd one. It calls AddWindow twice with the same "Trimmer Window Title String". The first result goes to PFTrimmerSetupButton. The second result is thrown away entirely, so that window exists in the panel's list but nothing holds a reference to it.

So the panel itself cannot later say "give me the tab margin window" or "give me the second trimmer window". The only owner is the panel's window list. Finding an entry there by title does not work for the trimmer pair, because the titles are identical. Finding it by position depends on which features the PPD happened to enable. What I need is a stable, role-named handle to each pop-up.

My plan is to keep a non-owning pointer per window as a member, set at the point of creation. The locals stay, and they now just read from the member. That way the constructor calls for PFListExt, PFSepSetupButton, PFBookletSetupButton, PFTabSetupButton, PFNumInSeqButton, PFOffsetStackingListCtrl and PFTrimmerSetupButton keep exactly the same arguments. The members are tabMarginWnd_, trimmerWnd_, trimmerTopLowerWnd_, bookletMarginWnd_, sepWnd_, numInSeqWnd_, offsetStackingPagesWnd_ and offsetStackingUnitsWnd_. Each gets a matching const getter in the class declaration, defaults to nullptr, and has a comment saying ownership stays with the window list.

I considered asking each button or list control for its window instead. I rejected it for two reasons. I would have to check that every one of those classes exposes it. And the second trimmer window is never passed to any control, so that route cannot reach it at all. Title lookup fails for the same pair. The call order of AddWindow stays the same, including the two offset-stacking windows created before the list control and the two trimmer windows back to back. That keeps the window list order unchanged. The first trimmer window is the one the button gets, and the second becomes the "top/lower" one.

Most of these windows are created only under conditions. The separator window appears only when the keyword is "ZLKIntSheet", and the advanced-feature windows sit inside their feature blocks. So every getter can legitimately return nullptr, and callers have to handle that. The pointers are only valid while the window list owns the windows. If the builders can run more than once, the members are simply overwritten by the new windows. I should still look at whether anything rebuilds or clears the window list without resetting these members, because that would leave them dangling.

A test should build the panel from a PPD that offers every feature. It should then check that each getter is non-null, and that trimmerWnd_ and trimmerTopLowerWnd_ are distinct. Where a control exposes its window, the test should check it is the same object the getter returns. It should also confirm the window list count and order match the current behaviour. A second case, using a PPD without those features, should show the corresponding getters still return nullptr.